The recorded-case tests run each program with no bound on its memory. A program that trusts a size claimed only in its input's header, for example 2000000000 cells followed by the end of input, can reserve huge amounts of memory, and the tests still pass on a machine that happens to have that memory. I want the test harness to be able to run a program under a given limit on its address space, so the recorded cases catch memory that grows with claimed sizes rather than with the data actually read. Sanitized builds must still run, without the limit.

Today `spawn` builds an argv holding only the program and calls `posix_spawn` with `program.c_str()` directly. `run_program` forwards `destination` and `stdin_path` and no limit. A child started this way inherits our resource limits unchanged, so there is no way to cap its address space. `posix_spawn` has no attribute for rlimits. Calling `setrlimit` in our own process before spawning would also constrain the test binary itself, and it would race with other spawns.

The simplest route is to keep `posix_spawn` and, when a limit is asked for, launch `/usr/bin/prlimit --as=N -- program` instead. prlimit sets the limit and then runs the program in its place, so the pid we wait on, the exit status and the inherited descriptors all stay the program's own. I add a trailing `address_space` parameter defaulting to 0, meaning no limit, to both `spawn` and `run_program`, along with the header declaration and its comment. Existing callers keep their behaviour. argv has to become a vector of owned strings, with char pointers taken from them. I reserve the vector and build it after the strings are final so the pointers stay valid. The path I pass to `posix_spawn` becomes `argv[0]`. The error message still names `program`, which reads better than naming prlimit. This depends on prlimit existing at that path, which probably holds on the Linux machines we test on.

The recorded-case test should pass 256 MB. AddressSanitizer reserves terabytes of shadow address space, so under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` the limit is 0. Every recorded case, including one with an inflated header, must then pass within that limit. That pins down that memory follows the bytes actually read, not the bytes a header claims.